When the program folder or a database path has characters outside ASCII, for example a user folder named "Åsa Öberg", the test helpers that open SQLite files fail or open the wrong path. They should open such paths correctly and agree with the rest of the program, which now handles every path as UTF-8 text. Otherwise tests break for users like that.

The two test helpers, sqliteExec and sqliteRows, hand file.c_str() straight to sqlite3_open_v2. sqlite3_open_v2 expects UTF-8, but a path's native string is not always UTF-8. On Windows c_str() is a wide-character string, and that is probably not even the type sqlite wants there. Elsewhere the project now sends every path-to-string conversion through pathText from core/path_text.h, including the sqlite_open calls, so the helpers should do the same. I can then pass pathText(file).c_str() in both places. I keep file.string() in the error messages because they are only diagnostics. Reworking these into the production Connection wrapper would pull more into test support than this fix needs.

The edge case that matters is a folder name outside ASCII, like the "Åsa Öberg" folder in the new log test. A test should create a database below such a folder, write to it with sqliteExec and read the rows back with sqliteRows. That pins down that the helpers open the same file the program itself opens.